In continuous trace on the K1g2g device (kQv2Fx), a suspension reported by the device while the FIFO makes no progress is not counted as a trace gap. The trace should stop, and its state should report exactly one gap, so users can tell data was lost.

The existing K1g2g tests cover the gap limit after the wrap and an overflow in suspend mode, which counts as an unknown error. Nothing covers the case where the device sets bit 1 of 0xF0000470 to report a suspension while the FIFO is stalled. That is probably a real loss of trace data, so it should be counted in num_trace_gaps rather than ignored or treated as an error. The polling code that reads that register probably needs to recognise the bit and bump the gap counter. I still need to check where the overflow case is handled, so that suspension and overflow stay distinct.

The test connects kQv2Fx and begins with mode 3 and options {0, 0, 1}. It produces 0x2000 + 0x100 words and waits until at least 0x2000 have been produced. It then pokes 2 into 0xF0000470. It asserts that the trace stops running, that get_state returns 0, and that num_trace_gaps is exactly 1. Finally it calls stop(nullptr) to clean up.